The vectorised plain-wave renderer processes samples in groups of four, but it chooses which wave shape to compute on every group at run time. The wave never changes during a call, so that choice is repeated overhead in a hot inner loop. Please make the four-at-a-time path specialise on the wave once per call. The output must stay identical for every wave, including unknown wave values and buffer lengths that are not multiples of four.

Today plainWaveLanes builds the LaneShape and gain lanes, reads shape.wave into a runtime int, and calls laneWaveAt (wave, s, p, k) in each group of four. The wave is fixed for the whole call, so the per-group branch (probably a switch inside laneWaveAt) is wasted work the compiler can't reliably hoist. I'll move the group loop into a function templated on the wave so the compiler can fold that branch. It returns how many samples it wrote, and the scalar tail loop using pdWavePlainAt then finishes the rest as it does now. To map the runtime wave to a template argument without writing a switch by hand, I'll fold over std::make_integer_sequence<int, kNumPdWaves>. If nothing matches, I fall back to the -1 instantiation, which relies on laneWaveAt treating an unrecognised wave like wave 8 / the default case. I need to check that it actually does.

A hand-written switch would work too, but it would have to be kept in step with kNumPdWaves whenever a wave is added. The fold follows that constant automatically. laneWaveAt must accept the wave as a compile-time-usable int. Its signature already takes int, so passing the template parameter is fine, and the code should instantiate without other changes. Tests should compare the output against pdWavePlainAt * gain for every wave index, one index past the last, and negative values, with n of 0, 3, 4 and 7, so both the group path and the tail are exercised.